The test shim that makes a marked file vanish or be swapped at the moment it is opened no longer fires. The Windows code now opens every entry through its directory's handle. Under Wine that arrives as a name relative to a directory descriptor, or relative to a directory made current, and not as a whole path, so the marked path never matches. The race tests that depend on this interception silently stop exercising anything. Opening a marked entry by a relative name, through either route, should trigger the vanish or swap exactly as a whole path does.

Today each open wrapper (open, open64, openat, openat64) passes the caller's `path` straight to `vanish_if_marked`, which compares it with the marked paths before calling the real function. That worked while the Windows side used CreateFileA with full paths. Now entries are named through the directory's handle (`open_entry`), and Wine turns that into an `openat` on the directory's descriptor, or makes the directory current and opens the bare name. Either way the shim sees something like `name` or `./name`, which matches nothing.

I will rebuild the whole path before the check and leave the real call untouched. The `OPEN_WRAPPER` macro gets a parameter saying which directory the path is relative to: `AT_FDCWD` for open/open64, and the `directory` argument for the openat pair. For `AT_FDCWD` the base comes from `getcwd`. For a descriptor it comes from reading `/proc/self/fd/N`, which also follows a directory renamed since it was opened. Absolute or null paths pass through unchanged. If getcwd or readlink fails, I fall back to the original path rather than guess. Leading `./` pieces are stripped so the joined path matches how marks are written. I deliberately do not normalise `..` or interior components, which are probably not produced here. Buffers are fixed: 4096 for the base and 8300 for the joined text, which snprintf truncates rather than overflows. A truncated path simply fails to match.

The real call must still get the original relative path and directory, so only the checked string changes. A test should pin down that a marked entry opened by a relative name under Wine, both via openat with a directory descriptor and via a relative open after fchdir, vanishes or is swapped once, and that absolute opens behave as before.